Reading an MDX model hands the caller a raw pointer that must be released by hand with mdx_free_model. Each caller either leaks on an early return or writes its own guard. The model readers should return something that owns the model and frees it on its own.

In check_model the reader's result is a raw mdx_model_t*. The code computes ok and then calls mdx_free_model before reporting. That works today, but only because the free sits between the figure checks and the return. Across the project each caller copes in its own way: a fuzzer wraps the result in a unique_ptr with a function-pointer deleter, one test has a local model_deleter struct, another has a hand-rolled model_ptr with a destructor, and the rest free the model by hand. Since mdx_read_model_from_bytes now returns mdx_model_ptr, a unique_ptr that carries mdx_model_deleter, I hold it as a const mdx_model_ptr here and drop the explicit free.

Null checks through operator bool and member access through -> work on it unchanged. The C-style helpers still take a raw pointer, so mdx_anim_count gets m.get(). The build probably catches any caller I miss: a freed unique_ptr would not compile, and neither would passing one where a pointer is expected. model_read_file should return the same type, and the local deleters in the tests can go. A read-back check for the demo should still pass with the same frame, triangle and animation counts.